The search for copies and the search by file information are not available as windows when the program starts. Their pages have to be registered at startup, the way the file-function pages already are, so the application can open them and carry out the duplicate search.

At startup, main sets the application title, registers the services, and calls RegisterFileFunctionPages, then goes on to the configuration directory. Nothing registers the pages for the copies search or the file-information search, so the application has no class for them and cannot create them by name. The page units already provide RegisterDpKopienPage and RegisterDpDateiinformationenPage. I am grouping the two behind a single RegisterDpSearchPages in its own small unit, declared in dpsearch_register.h, rather than calling each one from main. That keeps main short. It also lets the window test register exactly the same pair in its SetUp as the program does, so the two never drift apart.

The call belongs right after RegisterFileFunctionPages and before any window is made, matching the existing pattern. The test should run both pages under Xvfb: start, confirm with Yes, let the real multithreaded executor run, and check that dp_work.tmp is saved with the expected groups and that step 5 opens afterwards.